Pages the browser loads can still play audio and video and open WebSockets. Those connections go out through the web engine's own media library and socket code, not through the network access every other page request goes through. So a page can fetch its own site's media behind our back, open local files, or reach rtsp, udp, ws and wss addresses. A media source that never answers can also hang the window. No page should play media or open a WebSocket. The page should otherwise carry on normally, for example on to its file, and the log should record what was refused.

Today a page's ordinary requests, such as documents, scripts, XHR and images, all pass through the page network access, and the hostile-page tests check that nothing gets beyond the site. Media elements and WebSockets are different. The engine hands a video or audio source to its media library, which appears to be GStreamer judging by the plug-ins the end-to-end test fetches. That library opens the address itself, whether it is http, file://, rtsp or udp. A WebSocket likewise connects on its own. Neither one is seen by our access layer, so the tests in this file have never covered them. The end-to-end case adds a harsher version: a video pointing at a FIFO that nobody writes would block the window's thread for good.

The obvious shortcut is to stop the media library from loading its plug-ins through an environment variable such as GST_REGISTRY_DISABLE. I don't want that. Fennow starts other programs, including the player, and they inherit its environment, so the switch would quietly break media for them too. Media has to be turned off inside the process, leaving no trace in the environment. I pin that with an assertion in initTestCase that the variable is not set. Pages that hold media still deserve a note in the log. ScriptedPage already gets a hook for that: on a frame's load finishing, if the frame holds media, it writes the not-played line once per page, naming the host. WebSockets are refused at their own point, with a log line naming the scheme and host, and the page sees a close with code 1006.

The test page has to cover every way media gets requested. I'm adding a helper, mediaElements, that builds a page with these:
- an autoplaying video from the site's own /leak path, given relatively;
- an audio element with preload on a local file;
- a video whose source child is rtsp to a listening port;
- an autoplaying udp audio element;
- a scripted new Audio(...).play().

The listening port is the FTP test server, since it simply accepts connections. In the hostile test, $TCP is the FTP URL with its scheme cut off. Then nothing may appear under /leak, and the FTP server may have no pending connection.

In the hostile rows, the media page still navigates on to its file. It should end with result 0 and the not-played line for 127.0.0.1, which shows that refusing media doesn't break the page. For WebSockets, a second helper, webSocketHeard, records open, error and close events in order and reports them. A page socket to ws://$TCP must report exactly "close 1006", with no "open". The same has to hold for wss opened from a web worker, because workers have their own script context and could slip past a hook placed only on the window. That needs a /socket-worker.js route on the test server that opens the socket named in its message and posts back what it heard.

The media page also goes into the rows for pages nobody handles, expected to be shown, and then closed by hand. The same no-request and no-connection checks are added after closing, so a page left open has time to try and still reaches nothing. The existing worker and thread teardown checks must still pass for that row.

Elsewhere, ScriptedPage needs its media noting and the m_mediaNoted flag. The end-to-end harness needs to be able to set environment variables, so the FIFO case can point the media library at fetched plug-ins. That case skips when apt-get download is unavailable. Whether the FIFO case really leaves SIGTERM and second starts working depends on media being off before any element loads, which I still need to confirm against the engine.